When the eclipse file is cut short or has text inside a record, only the interactive search prints a warning. The command-line forms (--liste, --ort, --pfad, --bild) treat the file as merely shorter. Each of them should report the same line and fail.

Today `suchen` reads records until one fits or the reader returns something other than `Satzende::ganz`. When that result is `Satzende::kaputt`, it prints "Fehlerhafte Daten in <besseldatei> nach <anzahl> vollstaendigen Finsternissen." with printf and returns. The sentence is built right there, so the bulk loader `finsternisse_lesen` and the command-line forms have no way to produce it. They need the same words to report the same fault. I move the sentence into a function, `fehlerhafte_daten(int anzahl)`, declared in the bessel header, which returns a std::string. `suchen` prints its result, and the loader can store it in a `fehler` string. That keeps one wording and avoids copying the format string around.

The count stays whatever `suchen` has counted when it stops, as before. Each caller that uses the loader still has to turn a non-empty error into a message and a failing exit status. That includes --bild, which must do it before it opens a window. A test should truncate a copy of the file partway through. It should then check that every form prints exactly that one line and exits with status 1.